When the server refuses a request for lack of memory, two separate places each build the 503 answer and set the Retry-After header themselves. Both should produce the same refusal from one shared definition, so the retry hint cannot drift between the two paths.

Today errorResponse handles a caught MemoryBudgetExhausted by building a 503 through errorAnswer with the OpenAI-style error body. It then writes headers["Retry-After"] from MemoryBudgetExhausted::retryAfterSeconds. busyAnswer in the listener's admission code does the same header step on an answer from state.answers.answer. The two paths agree only by copy. If one changes the header name or the wait, the other falls out of step.

I'll add a static helper on MemoryBudgetExhausted that takes an HTTPResponse by value, stamps Retry-After and returns it. Both call sites then wrap their own answer in it. I keep it next to retryAfterSeconds, not in a helper in one of the two files, because the exception owns that constant and both files already depend on it. The header needs to include http/HTTPTypes.h for HTTPResponse, and that dependency is worth a check. Each body still comes from its own builder, so only the header logic is shared. A test should check that both paths return 503 with Retry-After equal to retryAfterSeconds.